The box filter keeps a ring of 2y+1 row copies for the vertical window, and every entering row is copied into it as the column sums are updated. The entering row is still intact in the image at that point, so most of that memory and copying is wasted. Only rows already overwritten by output, but still inside the window, need a saved original. I want the SSE2 column update brought in line with this: fewer saved rows, no copy of the entering row, and output byte-for-byte identical to the reference filter.

Today the SSE2 `tColumns::Update` takes the column sums, the entering row and a single `slot` pointer into the ring. For each group of four pixels it loads the leaving row's bytes from `slot` and subtracts their terms. It then loads the entering bytes, stores them into the same `slot`, and adds their terms. The scalar tail does the same, using `std::memcpy` of four bytes and then `LoadPixel(slot + 4 * k)`. Because one buffer both supplies the leaving row and receives the entering one, the ring has to hold the whole window of 2y+1 rows, and every row the filter touches is copied once.

The entering row, though, is read before the filter writes over it, so its terms can come straight from the image. What needs saving is the original of a row that has been overwritten but has not yet left the window. That is at most y+1 rows. The plan is to give `Update` two independent read-only sources, `entering` and `leaving`, both `const uint8_t *`. All stores into the ring and the `<cstring>` include go away. Keeping the ring filled becomes the driver's job: it should copy a row's original just before overwriting it. That change belongs in the drivers, not in this kernel. I'll mirror the same signature change in the AVX2 kernel and the plain `UpdateColumns` so that all three kernels share one interface.

I'm choosing to split the pointer rather than keep `slot` and add a separate destination, because a destination would still force a copy of every entering row. The prefetch of `next` one row ahead stays as it is, and so do the sum arithmetic and the order of subtract before add. Two edge cases need checking. First, in the tail loop for widths that are not a multiple of four, `LoadPixel` now reads from `leaving` and `entering` directly, so neither pointer may be null when its template flag is set. Second, at the top and bottom of the image one of the rows is absent, and `kEnter`/`kLeave` already skip the corresponding load. I also still need to check the other caller that passes `ring_ + slot * w_` with slot `line` mod (2r+1). Its ring indexing has to stay consistent with what the kernel now expects.

Tests should compare the SSE2 and AVX2 filters against the reference across several cases: widths below four and widths not divisible by four, y radius zero, radii as large as or larger than the image height, and in-place images where every output row overwrites its source. Those cases pin down that the leaving terms always come from the saved original rather than from overwritten output.